The control page test carries its own private helper for turning a captured wire frame back into a protocol message. Other test and benchmark code needs the same decoding. The control page test should rely on one shared decoder, so that this logic is not copied and does not drift between files.

Today the control page test has a static `decode` inside its rig. It builds a fresh `VYX_Protocol` codec with a default `VyxRxConfig` and feeds the frame to `decodeByte` one byte at a time. It returns the first complete `VYX_MSG`, or an empty message if none completes. The traffic hook calls it on every chunk from `SimulatedController::traffic`. For host-sent TELEMETRY messages it then decodes the payload as a `DutyCommand`. Nothing in this routine is specific to the control page, and the benchmarks are also being moved onto shared helpers, so I am lifting it into a common test header, `tests/common/framedecode.h`.

The shared `decodeFrame` has to behave exactly the same way. That means a fresh codec per call, the first complete message wins, and an empty message comes back when the bytes hold no full frame, so that the `msgId` check still filters correctly. The test's assertions should not change. The recorded duty commands should match as before, which shows the shared helper decodes the same frames.